A history entry whose stored path contains a NUL byte is read back as valid. No Linux file name can hold a NUL, and the system would act only on the part before it. Such a file should be refused as damaged, just as a truncated or foreign file already is.

The history reader, probably through GetPath, reads a length-prefixed path and checks only that the read succeeds and that a newline follows. Any bytes inside the path are accepted, including a NUL. If the entry is later used for undo, a path like "/d/a\0/x" would reach the system as "/d/a", so the wrong file could be touched. I am adding the refusal at the point where the path is read and not later, where it is used. Every consumer then gets a clean path, and the same rule can go into the journal's Decode, which must also refuse "%00".

The test for the history file gets one more bad input. I build an entry whose undo record has the source "/d/a\0/x", given as a string_view of length 7 so the NUL is kept, and I write it with Written. ReadHistoryEntry must return false for it, alongside the existing cases of a wrong header, a cut-short file and plain text. I am renaming the test to match.